Filling the field-name list in the heads editor stops at the first statement that fails. One name longer than the list can take is enough: everything after it is lost. That includes the remaining names, the special entry, its checkbox and the final refresh. Loading the list should instead skip only what fails, leave the refused name out, and still add every other name and step. A failure while reading the project's names should not bring up the "damaged configuration" message or close the program. That message belongs to a project that was read and turned out to have no usable names.

Today `EditoresCabezas::LlenarListaCabezas` runs as one straight sequence. It reads the root name and clears the list. For new names it calls `AddItem` per name. For project names it calls `AddItems` once with the whole batch, then may add the special entry, tick `chEspecial`, and call `Refresh`. The only guard is the try/catch around the head count, and it catches `ErrorEjecucion` alone. Anything else that throws, such as the list refusing a name that is too long, escapes the function. It leaves the list half filled and never reaches the later steps.

My plan is to wrap each statement so that a failure skips that statement and execution goes on with the next. A helper, `seguir`, from `core/base/Seguir.h`, does this. It covers reading the root, clearing, building the names, each per-name `AddItem` in the new-names branch, `Command2_Click`, the count, the special entry, the checkbox and the final `Refresh`. The count's old narrow try/catch then goes away. It probably gets wider coverage this way, depending on what `seguir` catches. Locals such as `raiz`, `nombres` and `cantidad` are set inside the lambdas and keep their defaults if the statement fails.

The damaged-configuration exit needs care. Today `!nombres` means the project was read and had nothing usable, so the message and `FinPrograma` follow. If the call itself throws, `nombres` would also be empty, and without a guard that would wrongly shut the program. I track a `leidos` flag that is set only after `NombresCampoProyecto` returns. The message fires only when `leidos && !nombres`. If the read failed, I skip the project block and still refresh.

The batch `AddItems` is the harder case. Wrapping it whole would drop every name after the refused one. Switching to per-name `AddItem`, as the other branch does, would work but gives up the single batch add. Instead, a small loop records `ListCount()` before the call and retries on failure. On failure it assumes the names before the refused one went in. It removes from the front of the batch the count added plus one, so the refused name is dropped, and tries again with the rest. The `std::min` against the batch size keeps the removal in bounds if the count ever looks larger than expected.

The edge cases follow from that. If the very first name is refused, the count added is zero, so exactly one name is removed and the loop still makes progress. If `AddItems` throws after adding everything, the clamp empties the list of names and the loop ends. Every failing pass removes at least one name, so the loop always ends. This relies on `AddItems` adding in order and stopping at the refused name. That still needs a look in `McListBox`.

Tests should cover a project whose names include one too long for the list. They should check that the names before and after it appear, that the long one is absent, and that the special entry and checkbox are still set when the project has one. A separate case should make reading the project fail and confirm that no "damaged configuration" message appears and the program keeps running. For contrast, a project that reads fine but yields no names should still produce that message.